Two people can press "  Nueva Liquidación" in the 349 window at the same moment. Nothing pins down that the second cannot build a return from the same VAT-book invoices while the first is still building its own. A program killed halfway through the loading may also leave part of a return stored. Wanted: only one program makes a whole new return at a time. The other gets the usual record-in-use notice, its window is left unchanged, and a retry takes the next period with only the invoices still free. A killed load stores nothing, and the next run makes that same period complete.

The concurrency tests for the 349 only cover the header today. Their helper runs `CargaModelo349::NuevaDeclaracion(2016)` and checks which period label each program gets. A real "  Nueva Liquidación" does more: the period dialog, the loading of operator lines from LIBROIVA/BASESLIBROIVA, and linking each invoice through `ID_MODELO349_LIVA`. The risky window is the one between the dialog opening and the commit. If a second program starts then, it probably sees the same unlinked invoices and declares them again. None of that is exercised, so I want tests that drive the whole `NuevaLiquidacion(2016, …)` the way the window does.

To get the interleaving, I pass a chooser callback that runs an optional hook and then returns `ElegirFechaModelo349(datos)`. That lets the second program press its button while the first one's period dialog counts as open. I prefer that to threads or timing because it is deterministic and uses the same entry point the window uses. The fixture also needs small helpers. One inserts an invoice with one intra-community base line. One lists the invoices linked to a return. One sums `BASE_IMPONIBLE_349` of its operator lines. Accessors for `PERIODO_349` and `IDMODELO_349` on the program's dataset complete the set.

The first test loads four invoices, one in February, two in the second quarter and one in August. The first program makes 1T with invoice 1. During its second run the other program must be refused. The dialog kinds should read AvisoError, TFormElegirFecha, Aviso, with the AvisoError details starting "Coincidencia en el uso del registro.". The second program's `tModelo349` must be back in Browse. The first then holds 2T with invoices 2 and 3, totalling 5700. When the second tries again it gets 3T with only invoice 4, totalling 300, and the earlier links stay untouched. Refusing with the existing lock-conflict notice, instead of waiting, matches what the header test already expects for a period still being stored.

The kill case can't be faked with an exception. An exception would pass through the code's own error handling and prove nothing about where the commit happens. So the test binary relaunches itself with a filter on `NuevaLiquidacionInterrumpida.ProgramaQueMuere` and an environment variable naming the database. That child hooks `onAfterPost` of `tOpeIntracomunitarias349` and raises SIGKILL after the second posted line. Without the variable it skips, so normal runs ignore it. I strip `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, or sharding could skip the child silently. The parent waits up to 120000 ms and requires a CrashExit, printing the child's output if that fails.

After the kill there must be no MODELO_349 row for 2016, no operator lines, and no LIBROIVA row with a link. A fresh program must then make 1T whole. It should show only TFormElegirFecha and Aviso, link invoices 1, 2 and 3, declare 6300, and report `NUM_TOTAL_OPER_INTRA_349` of 3. That last point checks that no half-loaded leftovers get counted twice.

These tests describe the behaviour; the production side still needs its own work. It has to make the whole loading a single unit that a concurrent second attempt collides with. The database upgrade list has to bring the line tables in line with that, and its own test's counts of lists, columns and triggers have to be updated to match. I still need to confirm that the child process sets the same globals the fixture relies on, such as `Decimales` and `ParIdUsuario`, so it loads the same way the parent's programs do.